Logging types are spread across several places today: the structured logger interface and log levels live in `platform`, cron has its own `Logger` with separate Info and Error methods, and the line logger sits under the agent's common code. All of it should move into one shared logging package, so every component logs through a single interface.

Right now the pluginserve JSON logger derives from `platform::StructuredLogger`, which it includes from "platform/structured_logger.h". Its constructor, its `Log` override and its `level_` member are all typed on `platform::LogLevel`. The interface and its level enum are moving to "platform/logging/structured_logger.h" under the `logging` namespace, and the old names are going away. So this header has to change its include, its base class and every `LogLevel` to the new spelling. `platform::Writer` and `platform::Clock` stay where they are.

This is only a rename. The `Log` signature keeps its `std::initializer_list<Field>` and `std::source_location` parameters, and the header comment still says entries below `level` are dropped. The matching .cc file needs the same treatment: its `LevelName` switch and its definitions have to use `logging::LogLevel`. After that, the existing JSON logger tests should pass unchanged, with the level names and the filtering of entries below the set level staying the same.